When a PIN change on the measurement screen finishes, its outcome appears in a separate short-message popup, and the screen moves on at the usual after-pass pace. The outcome should instead show at the foot of the measurement screen and stay up long enough to read.

Today the changeFinished handler starts FKurzmeldung with the text and then calls PinChangeDone. PinChangeDone hides the button, resets the idle time and arms Timer1 with IntervalAfterPass, so the message sits in a different window while the screen carries on. I'll pass the text into PinChangeDone and set it on lblNotice when it isn't empty. An empty text means the change was cancelled, so the current notice stays. I'll also arm Timer1 with PinOfferMs instead, and drop the popup call in the handler.

That breaks an assumption in closeEvent. It only puts the interval back to IntervalAfterPass when m_pinChangeOffered is set and the interval equals PinOfferMs. PinChangeDone now clears the flag while leaving PinOfferMs armed. The check has to rely on the interval alone, or the next measurement inherits the six seconds. A test should close the screen after a finished change and expect IntervalAfterPass. It should also check that a cancelled change leaves lblNotice as it was.